The per-colour ring layout is recomputed on every call. Looking up a colour's ring size runs a doubling loop, and finding where its ring starts repeats that loop for every earlier colour. The line-processing code does these lookups for every row, so this loop work is repeated constantly for values that never change. Ring indexing also still takes a full remainder against a separate size array. I want sizes and first slots worked out once, at compile time, and cheap to look up. Ring indexing should rely on sizes being powers of two, with a build failure if that ever stops holding.

Today `ring_size` starts at 1 and doubles until it passes the colour's entry in `kColourDelays`. `ring_first` adds up `ring_size` for every colour before the one asked for. Both are constexpr, but the line calls pass a runtime colour, so the loops probably run at runtime on every row, nested for `ring_first`. I'll keep the same sizing rule and build a constexpr table once: sizes per colour, plus `VRELO_COLOURS + 1` running first slots. First slot 0 is zero from value-initialisation, and the final entry is the total slot count. I'll keep both accessors with the same signatures so callers don't change. `ring_first(VRELO_COLOURS)` must still return the total, because `kRingSlots` probably depends on it. The static_assert tying that total to `VRELO_RING_OUTBUF_SLOTS`, and the full-turn check, stay as they are.

I'm choosing a table over other ways of memoising because it stays constexpr, so the existing static_asserts still evaluate at compile time. Because sizes are powers of two, `ring_index` can switch from an unsigned modulo on `ColorBufsize` to masking with `ring_size(colour) - 1`. The bounds check in `ring_slot` should then also use `ring_size`. The sizing loop always yields a power of two, but the mask silently breaks if someone later changes that rule. So I'll add a static_assert that every ring size is a power of two. Separately, `allocate_range` gains an out-pointer so callers like `park_row` and `begin_walk` get the address without a second `OffsetNewPtr` walk.

Tests should pin down two things. First, each colour's size and first slot must equal what the old loops gave, with the last first-slot equal to `VRELO_RING_OUTBUF_SLOTS`. Second, `ring_index` must agree with the unsigned remainder for negative pointers and across the INT32_MAX wrap.